The scripted logger used by the command tests stays silent on any command whose letter has no entry in its `reponses` table. Every test that wants a normal session therefore has to rebuild the same table, with the identification reply, the settings reply and the ">" acknowledgements, or write its own `repondre` that hard-codes those replies. The result is copied boilerplate that drifts from test to test. The scripted logger should answer like an ordinary logger by default, so that tests state only the replies that differ from that baseline.

Today the `repondre` callback of `Logger_Scripte` looks up the first byte of each frame in `reponses` and programs a reply only when it finds one, so an empty table means total silence. `OuvertureEtReglagesEnvoyes` therefore spells out five entries (Q, C and A acknowledged with ">\r", J answering "i CHAMBRE1 7306V1\r", S answering "m 0 60 C 0 14\r"). `LHorlogeEstLueJusteAvantSaCommande` replaces the callback entirely and repeats a similar ternary ("i FOUR 7306V1\r", "m 0 60 C 0 14\r", ">\r") by hand.

I'll give the callback a default reply for each letter: J gets "i FOUR 7306V1\r", S gets "m 0 60 C 0 14\r", and anything else gets ">\r". It will use `reponses.value(c, default)`, so an entry in `reponses` still overrides the default for its letter. This keeps the override map that tests already use. The cost is that silence now has to be asked for explicitly. Tests that relied on an empty map meaning "no reply" need checking, since an entry with an empty QByteArray would probably still be programmed as an empty reply rather than nothing. The comment on the struct has to say the new rule.

With that default, the table in `OuvertureEtReglagesEnvoyes` goes away. Its identity was CHAMBRE1, though, and the default says FOUR. Whatever that test then expects about the logger's identity or name needs a look, and probably has to move to FOUR. `LHorlogeEstLueJusteAvantSaCommande` still needs its own callback to record the clock read on C and to stay silent on the first A attempts. I'll have it capture the default callback by value (`logger = l.port.repondre`) and delegate to it, except for A frames other than the third send (`envoi == 3`). That keeps the two things the test really pins down: the clock is read just before its command, and retries happen. It no longer duplicates the replies.

The tests should keep asserting what they did before: the frames sent on opening and their settings, and the clock timing relative to the C command. Only the way the scripted answers are produced changes.